When the square-labels aid is on, clue lines are painted wider than their plain text. The on-screen area reported for a clue's line is still the plain-text width. Anything that keeps that line clear of the solve window can therefore still cover the labelled cells. The reported area should match the labelled line as actually painted.

Right now clueLineOnScreen takes the row rectangle of item k, clipped to the viewport. It caps the width at TVlqGameClueForm::kTextIndent plus the font's horizontalAdvance of the item's text. With aids.squareLabels set, the row is drawn by paintLabelledClueLine instead. That draws the label, the clue text and trailing spaces, then one cell per square, each cell at least the blank width. So the real right edge lies past the plain-text estimate, and callers such as keepClueLineClear end up clearing too little.

I could re-derive that width here from the item text, but that would copy the layout rules and drift from them. A better plan is to turn the painter into a layout routine that only paints when given a QPainter. It returns the right edge of its last cell. A width function can then run it without a painter, on a very wide rect, using the list's font. That means adding a declaration to the labels header. The viewport clipping and the min against the row width stay in place.

A test should check that with labels on, the reported width equals the painted cells' right edge, and with labels off it stays the plain-text width.